The window speaks both English and Chinese, but several things still have no text in the window's language. A port set up as a virtual controller has no localized label. The window asks nothing before unsaved editor text is thrown away or before a file is overwritten. Quitting during a controller transfer just stops it. A missing message catalog leaves every caption blank with no explanation. Each of these needs a clear message in the chosen language so people understand what is happening.

Right now shellTexts holds two static ShellTexts, one English and one Chinese. Each has five strings: version, manual, the manual tooltip, the PLC transit delay caption, and the "no device behind this port" note. Language 0 picks Chinese and anything else picks English. The main form is getting several new user-facing behaviours. It will ask before discarding edited text and before replacing a file, and it will warn when exit is requested while a transfer runs. A port override can be flagged virtualController and then shows a label in the window's language instead of the given one. missingDataNotice formats a notice when the catalog file is absent. All of these need their wording, and it belongs with the other shell strings. Putting it there keeps one table per language, and the texts stay readable even when the message catalog itself is missing. That rules out placing them in the catalog.

So I extend both initializers with five more entries in the same order: virtualController, the discard question, the replace question, the stop-transfer question, and missingCatalog. The struct needs matching fields, and I should check their declaration order. I also lay the initializers out one per line so that mismatches between languages are easy to spot. The %1 and %2 placeholders have to line up with the arg() calls, for example name then directory in missingCatalog. A test should check that both languages return non-empty strings for every field and that the placeholders match.